When the glyph band runs out of room, a window whose text the renderer cannot hold is meant to come to rest. Today it keeps asking for new frames whenever the set of drawn glyphs differs in any way from the set at the failed try, even when nothing it holds has been freed and another try could not place anything more. Retrying should happen only when a try could actually succeed, so such windows settle instead of redrawing.

Right now `drawWantedGlyphs` records `unplaced` from the lost keys and, when anything was lost, snapshots the whole `drawn` set into `drawnWhenUnplaced`. `worthTrying` then says yes if any wanted glyph is not in `unplaced`, or if `drawn` is not equal to that snapshot. Equality is too strict a test. The drawn set changes for many reasons that free no room, such as text shifting among glyphs the band already holds, or the drawn set growing. Each of those counts as a change, so a full band keeps retrying, keeps losing the same glyphs, and keeps asking for frames. Another try can only place more if a slot could come free. That happens when a glyph the band held at the failed try is no longer drawn, which probably lets the band reclaim it; I should confirm how the band decides what to evict.

So I am replacing the snapshot with `heldWhenFull`, the keys in `s.band.placed()` right after a try that lost something. It stays empty when nothing was lost, and `addGlyphBand` clears it. `worthTrying` then retries only when some held key is missing from `drawn`; new wanted glyphs still count as before. A vector is enough because I only iterate over it. If the band holds a glyph that was not drawn at the time of the try, this would retry at once, so it is worth checking that this cannot happen. A test should fill the band and then check three cases: redrawing the same text requests no frame, swapping among held glyphs requests none, and dropping one held glyph triggers a retry.